The line plotter does too much work per point on every pass. For each valid point it builds a full data point object, formats its X text and creates a circle hit area, which is slow on large series. That per-point cost should go away, while hit tests still return the correct data point.

Today `KivoLinePlotter::plotSeries` creates a `KivoChartDataPoint` for each valid point, sets its series, index, value, dataX and valueX (through `xText`), and registers a `KivoCircleArea` with the hit tester. Most of those objects are never read. I plan to hold the per-series facts once, in a shared `LinePointBlock` (owner, name, position, rotation, symbol size), and register a `LinePointArea` per point that exposes `centerX()` and `centerY()`. The data point is then probably built only when a hit asks for it. A `KivoCircleArea` subclass that pre-builds the point would save nothing, so I'm not doing that. `xText` moves into the shared support header so the area can use it.

This animation test collects symbol centres by casting each area in the hit map at position 0 to `KivoCircleArea` and reading `center()`. It has to cast to `LinePointArea` and read `centerX()`/`centerY()` instead, and it should include the new header rather than `KivoHitAreas.h`. A wrong cast would give a null pointer, so these tests pin that the areas really are the new type. The plotter tests should also check that `hitTestSeries` still hands out a point with the right index and series name.